On a shared server, two desks can read the same table or text, and the later save silently overwrites the other desk's change. A save should be refused when the data changed elsewhere since it was read. A read or write inside a transaction that rolls back must not count as seen.

The plan is for each desk to remember a digest of what it last read or wrote (ReadMarks) and check it before writing. Writes happen inside SqlTransaction guards. The destructor of an outer guard that is not done rolls back. Commit rolls back when an inner guard has failed or when the engine refuses the commit, and otherwise it commits. Right now the guard tells no one how it ended. A mark recorded mid-transaction, such as the one WriteTo records for the new text, would then outlive a rollback and later match the wrong stored value. So every exit path has to report the outcome. There are three rollbacks, the failed state, the failed commit and the outer guard left open, plus one successful commit. They all go through a private ended(committed), which calls ReadMarks::transactionEnded for m_connection.

Inner guards only mark the state as failed and report nothing, because only the outer guard finishes the work. The other code probably needs to know whether a write is inside a guard before deciding a mark is final, so I am adding a static isOpen(connection) that checks the depth in openTransactions(). Tests should cover three cases. A rolled-back write must leave the earlier mark in force. A committed one must update the mark. A stale write from a second connection must raise ChangedElsewhere.